The simulated server answers every request at once and records nothing about which connection carried it. That gives tests no way to check that searches fetch pages in parallel. Tests need a server that can delay each answer, as over a distant link, and can report how many connections reached a given site.

Right now TSimServer::Answer looks up the route, records the request, applies faults and returns at once. With zero delay, several fetches in flight look the same as fetches made one after another. The recorded requests also have no connection identity, so a test cannot tell parallel connections from one reused connection. My plan is for the HTTP server to number each accepted connection and stamp the number on the request. The sim server can then count the distinct numbers among RequestsTo(site). I'll use a set for that.

For the delay I'll add a latency value, stored as an atomic so tests can change it while serving. Answer will wait on Stopping_ for that long before it builds the response. I won't sleep, because a plain sleep would hold up Stop. If the stop signal ends the wait, I'll give up and return a bare 503, the same way a delay fault gives up. The wait comes after Record, so requests cut short are still recorded. That matches how faulted and unknown requests are already recorded. Tests should check two things: that parallel fetch-ahead opens more than one connection under latency, and that Stop during a long latency returns promptly.